The firewall judge cannot tell whether a ruleset was read from nft's listing or from an iptables tool's save text, so its verdicts name rules in nft terms only. Chains should carry who wrote them, and the existing test models need to keep building.

The nft::Chain struct gains a trailing member, tool. It is a string, empty for nft's own listing, and holds "iptables-nft" or "iptables-legacy" when the table came from that tool's save text. The judge's ruleName and the new policyName use it to word rules and policies the way that tool prints them. The jump-loop test builds chains by aggregate initialization with every field listed in order. With the new member at the end, those brace lists still compile, because the missing member is value-initialized. Even so, I want the tool spelled out as "" so the test states plainly that these are nft-listed chains.

Both chains in AJumpLoopEndsUnknown, base and loop, get the extra empty string. Nothing in the test's expectations changes: the loop must still end Unknown. With an empty tool, ruleName keeps its chain-and-handle form. Other hand-built chains elsewhere in the tests probably need the same touch, and I still need to check them.